When a file cannot be played, or playback breaks off because MPlayer crashes or is killed, the window shows nothing. The user should see a message above the player view that names the file and gives MPlayer's reason. The message goes when the next file starts playing or when the user closes it. Separately, when the window itself moves the track bar's thumb or changes its range, this must not seek the player. For example, an unreported length that sets the range to -1 should not send "seek 0". Only the user's moves should seek.

Today the form header declares the track bar, the panels and AttachTrackBarChange, but nothing that can show a failure inside the window. I'm adding a FailureBar message bar to the form. The tests expect it to be parented to Panel3 at top 1, to push the player view down by its own height while visible, and to give that height back when hidden. It should stay visible until the next file actually reports playing. The message is also written to standard error once. The user's own stops must not show it.

The track bar's change handler currently fires on every thumb move, including moves the window makes when it follows positions or sets Max. With an unreported length of -1, that sends a stray seek to 0. Rather than flag checks scattered through the code, I'll use a small RAII guard, TrackBarChangeDetached. It takes the handler off in its constructor and calls AttachTrackBarChange in its destructor, so the handler is restored on every way out, early returns included. It is non-copyable, so it can't be reattached twice. The existing test expectation drops the "seek 0.000" command, and still has to show that a real user drag seeks.